The direct TIFF reader is only checked on pages laid out the way our own writer or Qt lays them out. Scanners and other programs write Deflate pages differently. They split pages into strips of a few rows, use the horizontal predictor, or store grey as white-is-zero. Grey pages of odd width have rows that don't match the image's padded rows. The reader is getting a quicker Deflate path, so each of these layouts needs a test. Each must still come out pixel for pixel, with its resolution, the way QImageReader reads it.

Today tiffPagesReadDirectly builds one small page from smallPage and converts it by `kind`. An exact "grey" becomes Grayscale8, "mono" becomes Mono, "alpha" becomes ARGB32, and anything else becomes RGB32. The page then gets its dots per metre from `dpi`. The "alpha" row saves through Qt and "damaged" goes through writeTiff. All of these files come from writers whose layout we choose. None of them has several strips per page, a predictor, or PHOTOMETRIC_MINISWHITE. None has a grey page whose width leaves QImage's rows padded.

That gap matters now because the reader is gaining a libdeflate path for Deflate strips. The path inflates each strip straight from the mapped file. It inflates into the image when rows have no padding, and into a strip buffer otherwise. For RGB it inflates into the tail of the 32-bit buffer and spreads the pixels forwards. It is meant to decline predictor pages, other fill orders, and mismatched strip counts, and let libtiff read those. Each of those branches, and the decision between them, can break without any current row noticing.

Extending writeTiff to produce foreign layouts would blur what it is for, since it is our writer. So I'll write a small libtiff-based helper in the test file instead. It writes Deflate scanline by scanline with a chosen rows-per-strip, an optional PREDICTOR_HORIZONTAL, and MINISWHITE for grey by storing 255 minus each byte. It also writes the resolution tags, taken by rounding the page's dots per metre to dots per inch. Any `kind` containing a space goes to this helper. The grey rows need `kind.startsWith("grey")` rather than an exact match, so that "grey strips" and "grey white" still build a grey text page.

The rows I want each aim at one branch. "colour strips" uses seven rows per strip and exercises the RGB in-place spread across many strips. "grey strips" gets odd dimensions: for "strips" kinds I crop three columns and two rows. Three columns gives a grey row length that is not a multiple of four, so bytesPerLine differs from the file's row bytes and the strip buffer is used. Two rows make the last strip shorter than seven rows, which tests the `rows` clamp. "grey white" uses a single strip the height of the page and checks that white-is-zero is inverted back. "colour predictor" must fall through to libtiff and still match. All four expect the direct read, so the column is `true`.

The existing comparison stays the arbiter: pixels, format and resolution must equal what QImageReader reports for the same file. That is why the helper writes real resolution tags rather than leaving them out. If they were absent, a mismatch in dpi handling could hide behind defaults.

The test file now includes tiffio.h directly. The test target probably needs libtiff on its include and link lines, and I still need to check the build files for that. Odd widths also touch the preparation loops elsewhere. A separate unit test over small odd sizes covers those, so this test stays about reading.